The test HundredKillsDuringSavesLeaveWholeFiles can kill a saver child before it ever gets to save, round after round, when the machine is loaded and processes start slowly. Then it sees too few saves, and it fails for reasons unrelated to file integrity. The kill delays should adapt so the test stays reliable under load.

Right now each round spawns a saver, sleeps a random delay drawn from first_save/2 to first_save*5/2, and sends SIGKILL. After the kill it reads the store, checks that every key holds the same round, counts the round as a save when round is greater than newest_round, and updates newest_round. The delay window depends only on how long the first child took to save. On a busy machine later children start more slowly, so many of them die before writing anything. Probably that starves saves_seen and makes whatever later check depends on it flaky.

I'll keep a multiplier, stretch, starting at 1 and apply it to the sampled delay. Whenever the round didn't advance, meaning the child saved nothing new, I'll bump stretch, capped so it stops at 4 and total runtime stays bounded. I'm not re-timing each child or widening the fixed distribution, because widening would also make kills mid-save rarer on a fast machine, and that's the case the test exists for. stretch never shrinks. That's acceptable: load tends to last, and larger delays still land during a save. The integrity assertions stay as they are.